The editor's menu items don't show their keyboard shortcuts the way Windows menus normally do. File > New, Open, Save and Print should show Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. Edit > Undo, Select All, Find Next and Go To should show Ctrl+Z, Ctrl+A, F3 and Ctrl+G. Each key should sit right-aligned after a tab. Those keys should also actually work from the keyboard. Settings needs a Font... item for the field book. The program's resources should be checked in both builds so that the menu text can't drift.

The resource test file opens each build's executable as a ProgramFile. Today it only exposes whether the file opened, its path and raw resource bytes. That is enough for the version-resource check, but not for reading a menu as Windows would build it. The simplest faithful check is to load the real menu, IDM_MAIN_MENU, with LoadMenuA from the program's module and ask GetMenuStringA for each command's text. To do that I need the HMODULE, so ProgramFile gets a read-only accessor that returns module_. Parsing the raw menu template bytes myself would duplicate what the loader already does and would be easy to get wrong.

The test pins exact strings, ampersand mnemonics included, such as "&New\tCtrl+N", "Find &Next\tF3" and "&Go To...\tCtrl+G". It also includes "&Font..." under CMD_SETTINGS_FONT, which has no key. If a command is missing, GetMenuStringA leaves the zeroed 64-byte buffer empty, so the string comparison fails and names the item, rather than the test crashing. The menu is destroyed at the end. As a TEST_P, the check runs against both builds.

The menu text only promises the keys. The accelerator table loaded in WinMain has to carry Ctrl+N, O, S, P and A alongside the Edit keys, and its comment should say so. The Font... item needs its own command handling and the common Font dialog. Those behaviours belong in driver scenarios that press the keys and drive the Font dialog. This test stays about the resource text.